When a rename over an existing file has already gone through on the server, the local side can still fail to apply it to its own records and answer ENOENT. The caller is then told the rename failed although it happened, and the target keeps its old identity and version locally. The rename should report success, and the target should show the server's new version.

In replaceFile, once the new version has gone out, the replica update that moves the source onto the target can come back false. The usual cause is probably that the source vanished locally, such as a concurrent unlink or a removal from the other device. The code then returns ENOENT without looking at whether the server answered. If the server did answer, the target now holds the item the server reports, so ENOENT is wrong and the local node is stale. I don't want to retry the whole replacement, because the source is gone. Instead, when `answered` is set, I update only the target node from the returned item: its identifier, its version, and its size when documentSize gives one. I clear dirty and pending, because the cached bytes are the ones that were replaced. The next read has to fetch the new version, so I drop caches too. If the target node is also gone, ENOENT is still the honest answer. When the server did not answer, the code keeps returning ENOENT.

The two-device rename test needs a new allowance in the SourceRemoved case. When this device has to read the source's bytes again, it may find the source gone and get ENOENT, like a rename racing an unlink. So the test should judge everything that follows by the actual result, not the expected one: "source" appears exactly once only on success, and otherwise t.txt keeps "target". SourceChanged is still flaky under load and stays disabled in its own suite.